The command-line test table in the end-to-end suite is more verbose than it needs to be. Each case spells out how many stderr lines to expect, even though that number always follows from the exit status: a successful run prints nothing to stderr, and a failing run prints exactly one line. Tidy the test so that the rule is stated once, not repeated per case. The checks on exit codes, stdout text and the absence of log.txt must stay the same.

Today the Case struct in HelpAndVersionPrintAndAnUnknownOptionFails carries an errorLines field beside status. In every row, errorLines is 0 when status is 0 and 1 when status is 2. The check compares Lines(r.err).size() against that field. The field duplicates information the status already gives, so a new row could get the two out of step without anyone meaning to. I want to drop the field and check the stderr line count as c.status ? 1u : 0u. The unsigned literals keep the comparison against size() free of sign warnings.

The rule belongs in the comment on printed: stdout gets the listed texts, and a failure is one line on stderr. The cases for --version, --help and "--window --help" keep exit code 0 and their expected stdout fragments. The failing cases keep status 2 with empty printed lists: --no-such-option, a stray argument, "--lang de" and a bare --lang. The other checks stay as they are: SCOPED_TRACE on the last argument, the exit-code check that prints stderr, and the check that log.txt was never created. The test should therefore still pin down three things: every failure exits with 2 and prints exactly one line to stderr, successes print nothing to stderr, and no case starts the game. This sits alongside similar tightening in the other e2e tests.